While a folder tree is being read, the status bar's progress bar should tell the user how far along the read is: one step per folder read, shown against the number of folders found so far, with the listed top folder counted too. Today I can't trust that the bar ends on the true count, because what the other reader threads counted last may not reach the bar before the read finishes. I want the bar to be determinate once folders are known, to advance exactly once per folder, and never to show more done than found.

In Walker::Walk the listed folder is marked, given its depthBelow and read, and then the walker checks for running out of memory and returns. Folder counts from the other readers are probably reported through CountFolders, but nothing reports again once the listed folder's read is over. So the final counts those readers produced can stay unreported. I'll call CountFolders(0, 0) right after Read(listed) so their last counts get reported. Passing zeros adds nothing of its own, which seems simpler than having each reader report at its own exit.

The test has to see every step, and the read happens on another thread. If it only polls the bar, it can miss values or watch the bar run ahead. So I'll wrap WorkingProgress in a small Progress that forwards every call. On a step made off the main thread it releases an "arrived" semaphore and waits on "proceed". Steps on the main thread come from filling the table and must not block, or the test would deadlock. The loop then takes one arrival at a time, uses QTRY_VERIFY to wait until the bar exists and its value equals the running count, and checks that maximum() is at least that count. Then it lets the reader go on and processes events until ReadFinished fires. The tree has a/1/x, a/2, b/1 and c under the root, which makes 8 folders counting the root, so the test expects exactly 8 steps.

Separately, RowStore::Remove takes ownership of the data before removing rows, and that can copy rows a copy of the store still shares, only to throw them away. When the range covers every row I'll call Clear() instead. Re-reading into the table probably empties it this way, so this avoids a needless copy.